The web page's start screen shows the person's name from a loaded record, but not their next critical day, which the command line's glance does give. Under the name, the page should show the next critical day, counted from the address's date when it is valid and from today otherwise.

This file already turns a record image into a page record for the page. It also checks the address options, ?date among them, against today. It has no way to get from a record to the glance's critical-day line. I don't want the page to build its own chart or wording. I'll reuse the same path the chart takes: read the last record of the image with LastRecordFromImage, compute the chart with ComputeChartFromRecord, and format it with ComputeGlance and NextCriticalText. That keeps the page's text identical to the glance's. The date is ParseIsoDate(date), falling back to today when the date is empty or unparsable, so a wrong ?date such as 2026-13-01 does not block the line.

The result should be empty when the image does not hold whole records, when the birth date is broken, or when the person is born after the day, because then the record cannot be read or the chart is not ok. The header needs a declaration with that contract. The test should pin down several cases. With no date or a bad date, counting starts from today. A given date yields the "tomorrow" wording and the "Critical day today" wording. Bad records, broken birth dates and births after the day all give empty text.